When the global hotkey is released on X11, the release only flushes the ungrab request and returns. Other programs, and tests that check the key is free, can then still find it taken for a short while. Releasing should leave the key free as soon as it returns. There should also be a generic way to ask which key code is currently grabbed, with zero meaning none.

Today X11HotKey::Ungrab sends xcb_ungrab_key for every state variant in grabbed_ and calls xcb_flush only when something was grabbed. Flushing only pushes the requests into the socket. The server may not have handled them yet, so a client that grabs the same key right after Ungrab returns can still hit a conflict. The fix is to return early when grabbed_ is empty and otherwise finish with a cheap round trip, xcb_get_input_focus plus its reply, which I then free. A reply means the server has processed every earlier request. I don't need a flush before it, because waiting on the reply sends the queued requests anyway.

Keycode() is X11-only, so I'm replacing it with a virtual GrabbedKeyCode() on the Backend interface that returns 0 when grabbed_ is empty. Callers of Keycode() probably need updating, and other backends will have to implement the new method. A test should check that GrabbedKeyCode() is nonzero after a grab and 0 after Ungrab, and that a second client can grab the key right after Ungrab returns.